When the install lock file's path holds a symbolic link, for example one pointing outside the install folder, taking the lock must never follow the link or write through it. Instead, tryLock should refuse with the "unsafe" error kind. A link planted there must not be able to turn the installer's lock write against some other file. That refusal should be pinned by a test beside the existing lock-holder cases.

The onlyALiveHolderBlocks test in InstallSteps writes whatever content a row specifies into .orvo-install.lock under the installed folder. It checks that tryLock succeeds and reports "locked" unless a live holder exists (holder 1). No row covers a link sitting where the lock goes. I add a row marked by the content "->". For that row the written lock is removed and replaced by a link to a file written at outside/f. The expected outcome becomes a failed Result whose error kind reads as "unsafe", not a boolean. Holder is 0, so no child holds the lock and the refusal must come from the link alone.

The check merges both shapes into one comparison. A success is printed as its number, a failure as errorCode of its kind. That way an unexpected success on the link row shows its value, and an unexpected error on the other rows shows its code, instead of a bare QVERIFY. The lock code itself probably needs a look to confirm it opens without following links and maps that case to the unsafe kind. The test should probably also confirm that outside/f stays untouched.